The update-server request code can sort a serial's builds by version, but it cannot talk to the update server yet. Callers still need to check the server is reachable, ask which build and version a serial should run, download a build image (optionally without calibration), list the builds available for a serial, and look up recovery information from a device fingerprint. Each operation should accept an optional server URL and fall back to the standard update server. A network failure should be logged and reported as a plain failure, not escape as an exception, so callers only have to check one success flag.

Right now this file only has the version-sorting helper, which orders a build map with `_sortVersion` in a stable sort. There is no code that sends a request. The pieces I need already exist elsewhere. `HTTPRequest::GET` takes a URL and a query map, returns an `HTTPResponse`, and throws on transport errors. `ServerReply` has parsers that turn a response into a result for each operation. The default address comes from `UPDATE_SERVER_HTTP_URL` in `UpdateServerUrls.h`. What is missing is the glue that builds each query, picks the URL and turns exceptions into a false return.

Every operation follows the same pattern. It builds a query, calls GET against the given URL or the default when the URL is null, and hands the reply to the matching `ServerReply` function. I'll put the shared part in one file-local helper. It takes the operation name for logging and catches `std::exception` from GET. On a catch it logs "<name> ==> [<what>]" under `DEBUG_ServerComm` and returns false. I store the reply in a `std::optional<HTTPResponse>` and construct it in place. That way I don't rely on `HTTPResponse` being default-constructible or cheap to copy, which I probably shouldn't assume. I prefer this to catching exceptions in each public method, because the behaviour stays the same everywhere and the log prefix identifies the operation.

The query contents follow the server's operation codes. Ping sends op=hi with rv=2. QueryBuild sends op=qu. GetBuild sends op=bird with bld, fw and no_cal. GetBuildList sends op=builds. Recovery sends op=fix with brief=true and fp. Serials are written as eight uppercase hex digits through a small helper. A null build or version becomes an empty string, so the map never receives a null pointer. The boolean flag becomes no_cal "true" or "false". The fingerprint is four 32-bit words, each written as eight hex digits and joined with a literal "%20". I still need to check whether `HTTPRequest` escapes query values. If it does, the "%20" would be encoded a second time. GetBuildList clears the output map first, so a failed call never leaves stale entries behind.

These methods also need declarations in the class header, with the URL defaulting to null and the flag to false. I need to check that includes and signatures match and that `DEBUG_ServerComm` is a valid log channel. The HTTPRequest tests are being trimmed at the same time. I'll make sure the fake-server helpers they still use keep working for the new tests.

Tests should run against a fake update server. For each operation they should check the exact query sent: the op code, the zero-padded uppercase serial, the fingerprint formatting and the true/false value of no_cal. They should check that a reply parsed by `ServerReply` reaches the output parameters, and that GetBuildList clears a pre-filled map. A connection to a dead address should return false without throwing and leave the "<name> ==> [...]" line in the debug log. Passing a null URL should target the default server, at least as far as the helper's choice of URL can be observed.